The skinned label and speed button lose settings the skin gives them. A label's alignment and word-wrap settings do not change how its caption is drawn, and the transparent flag cannot be read back. A speed button's drop-down menu and transparency cannot be queried either. Clicking a grouped speed button does not reliably put it down and its siblings up. Clicking the drop-down arrow does not open the menu. Skins should look and behave as their keys describe.

Right now the label class has SetWordWrap and SetTransparent, but it stores nothing for them, and since it is a QToolButton subclass it paints its text with the tool button's default centred, unwrapped style. I'll keep the alignment (defaulting to AlignHCenter), the wrap flag and the transparency in members, add getters for them, and override paintEvent so the caption is laid out with those settings. On the speed button, SetDropMenu probably only attaches the menu to the QToolButton today. I'll hold the menu in a QPointer, because the button doesn't own it and the menu could be destroyed before the button. I'll expose it through DropMenu and add a Transparent getter.

QToolButton's default nextCheckState flips the checked state on every click. That's wrong for a button with a GroupIndex: clicking it must put it down and pop up its siblings. Outside a group, the toggle actions own the state, so a click shouldn't touch it. I'll also override mousePressEvent so that a press on the arrow area opens the menu. Tests should check that clicking a grouped button twice leaves it down and raises the others, that an ungrouped click leaves the state alone, that a press on the arrow opens the menu, and that a deleted menu makes DropMenu return null.